The frame-change counter, which counts how many pixels in a square clearly differ between two captured frames, exists only as a private helper inside one laser-bolt test. Other board tests need the same check. It should live with the shared capture helpers so every test can use one definition.

This test file keeps its own copy of CountChanged inside an anonymous namespace, together with a local alias Pixel for PagePixel. It walks the square of side 2*half+1 centred on a point. For each pixel it sums the absolute RGB differences between the before and after captures and counts the pixel when that sum exceeds 60. Because the copy is private, any other test that wants to detect a change in a region has to duplicate it. That is probably the pressure behind the request.

Rather than expose it from here, I'm moving it next to CountTinted in the shared helper source and declaring it in that header with a matching comment. The function uses PagePixel directly, so the alias and the cstdlib include in this file go away. The helper source needs std::abs available, and that still needs a check. The behaviour must stay identical, including the inclusive bounds and the strict greater-than-60 threshold, so the existing bolt-colour tests should pass unchanged against the shared version.